The form-cursor end-to-end test frees its form by hand only at the very end. If any assertion before that point aborts the test, the form is never freed and stays shown on the X display. It could then disturb later checks. The form should always be released when the test ends, however it ends.

The test creates a TForm with TCustomForm::CreateNew<TForm>(nullptr) and keeps it as a raw pointer. It then shows the form and checks cursor pictures, and it calls form->Free() as its last statement. gtest's ASSERT macros return from the test body early, so a failed ASSERT skips that Free. EXPECTs only record a failure, but any assertion that bails out leaks the form and leaves a window up for whatever runs next. I'll hold the form in vcl::Owned<TForm> from vcl/owned.h instead, which probably frees it in its destructor, and drop the explicit Free. A try/finally-style guard or a fixture TearDown would also work, but an owning wrapper is the smallest change, and the form keeps its nullptr owner.

I need to check that Owned forwards operator-> so that SetCaption, SetBounds, Show and SetCursor still read the same. I also need to confirm it calls Free rather than plain delete, in case TForm relies on Free's semantics. The test's behaviour is otherwise unchanged. The point is that a failing run no longer leaves a stray form behind.